When a character goes, `ForgetReferences` clears every reference to it twice. It first walks its targeted-by list and its own target, then sweeps every character anyway. The first pass adds nothing the sweep does not already cover. This file also carries its own helper for dropping an id from a list. The cleanup should do the same work with one pass and less code.

Today `ForgetReferences` first goes through `m_vTargetedBy`. For each listed character that still targets this id, it resets `m_nTargetId` to `OBJECT_NONE`. It then takes its own id out of its current target's list through the local `RemoveId` helper, which is a `std::remove`/`erase` pair. After that, a sweep over `Player` and `CharaList` does both jobs again for every character: it resets a matching `m_nTargetId` and removes the id from `m_vTargetedBy`. The sweep already covers everything the first two steps do, and it covers more, because it does not trust the lists. The list-driven steps are dead weight. They can also disagree with the sweep if a list is stale.

I am dropping the list-driven steps and keeping only the sweep. I am also moving the id removal onto the vector type as `m_vTargetedBy.Remove(id)`, so `RemoveId` and `<algorithm>` go away. I still need to check that `cVector` has a `Remove` that deletes every copy of the value, as `std::remove` did, and not just the first. If it removes only one, a duplicate id in a list would survive. A test should set up stale and duplicated targeted-by entries, defeat a character, and assert that no hero or chara still names it, either as a target or in its list.